Scripts cannot get a Gui window or Gui control object back from a window handle. Users need GuiFromHwnd(hwnd, recurseParent) and GuiCtrlFromHwnd(hwnd) as callable built-ins. This lets code that only holds an HWND, such as a message monitor or a WinExist result, reach the script's own Gui objects.

The kTypedFunctions table maps script-visible names to typed Bif implementations. It is alphabetically ordered: GroupDeactivate comes right before IniDelete, and there is no Gui entry between them. The declarations BifGuiFromHwnd(int64_t hwnd, Opt<bool> recurseParent, ValueRet ret) and BifGuiCtrlFromHwnd(int64_t hwnd, ValueRet ret) are being added alongside the Gui work in ui/GuiWindow.cpp, but script code can only reach them once they have rows here. So I add two BRM_MD_ROW entries in sorted position, GuiCtrlFromHwnd before GuiFromHwnd, because lookup may rely on the ordering. That needs checking.

The typed-row approach lets the table's marshalling handle the optional recurseParent and the ValueRet return, rather than writing a raw BIF by hand. Tests should cover three things. A handle of a script Gui returns that Gui object. A child control handle with recurseParent true returns its owning Gui. A foreign or zero handle probably returns an empty value rather than raising an error; I still need to confirm that in GuiWindow.cpp.